The TempDir destructor and RunTempDir are copied word for word into both the POSIX and the Windows sources, and thread_os sets up windows.h by hand. I want one shared definition of the platform-neutral parts so the two builds cannot drift apart.

Today each platform source defines its own TempDir constructor, which has to differ: the POSIX one uses mkdtemp and appends a trailing '/', and the Windows one reports GetLastError on failure. Each source also carries an identical destructor that calls std::filesystem::remove_all with an error_code, so cleanup is best effort. Each also has an identical RunTempDir that lazily builds a function-local static TempDir and returns its Path. Only the constructors need to stay per platform. I plan to move the destructor and RunTempDir into one shared source compiled on both platforms, and take <filesystem> with them. That new unit has to be added to the build for every target. I prefer this to defining them inline in the header, which would pull <filesystem> into every file that includes it.

The behaviour has to stay exactly the same. RunTempDir still needs a single static instance, cleaned up at exit, and remove_all errors must still be ignored. Separately, thread_os defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. I will switch it to platform/win32_api.h. I still need to check that this wrapper defines those same macros. Tests should check three things: repeated RunTempDir calls return the same existing path, a TempDir's folder is gone after it is destroyed, and both builds link with no duplicate or missing symbols.